The bill-data test fixture and the template-store test fixture each build their own temporary SQLite database from scratch. Each writes its own catalog of data sources with a per-test name suffix, opens its own raw connection, and keeps its own copies of Exec, ExecNative, RawConnection, Column/Rows and the AsDict/AsList/Dict/List result helpers. The two copies have already drifted apart in signatures and in detail. I want both fixtures to rest on one shared database-test base and one shared set of COM value helpers, so a fix or new facility lands once. Existing tests must keep working unchanged.

BillDataTest sets up its whole environment by hand, and StoreTest repeats nearly the same setup. BillDataTest derives from testing::Test. It holds a TempDir, a ScopedEnv for TAV_CATALOG, the database path, a suffix from an atomic counter, and a raw ado::Connection. Its constructor creates bills.db with demo data and writes a catalog.toml section per language (CHS, cht, EN) named "<language>-<suffix>". Dsn glues the suffix back on. StoreTest does the same for store.db without demo data and names its sources "u<user>-<suffix>". The suffix exists because the thread's context remembers every data source it has bound by name, so every test needs fresh names. The one real difference is the provider. The bill fixture always uses the plain SQLite connection string. The store fixture asks TestConnectionString, so TAV_TEST_PROVIDER=odbc can route it through the ODBC driver.

I'll move this into a tavtest::DatabaseTest base. Its constructor takes the file name, the demo-data flag and a provider choice: embedded for bills, the run's provider for the store. AddSource(name, extra toml) adds a catalog section, and SourceName(name) gives back the suffixed source name. The base also supplies the things both fixtures now write themselves: Exec, ExecNative, RawConnection, Column/Rows and dir_. I could have kept each fixture and only moved the free helpers. That would leave the suffix and catalog logic duplicated, and the suffix logic is the subtle part. The value helpers AsDict, AsList, Dict, List, Bytes and Row go to a shared com_values header. Each test namespace pulls them in with using-declarations so call sites don't change.

Dsn stays in both fixtures as a one-line wrapper over SourceName. BillDataTest passes the language, and StoreTest passes "u" plus the user number. The registry environment is still the bill fixture's own. registry_env_ and the empty-registry override both build paths from dir_, which now comes from the base. So the base has to expose dir_ as protected, and its constructor has to run before registry_env_ is built. It does, because base classes initialise first. ExecNative used to take const std::string& in one fixture and const char* in the other. I need to check the shared signature accepts both kinds of call site. I'll also add a Control helper for template control records, built from alternating names and values.

The tests that matter are the existing suites under both providers. Under TAV_TEST_PROVIDER=odbc the store tests must still run over ODBC while the bill tests stay embedded. Running many tests in one process must still give every test distinct source names.